Tests need to open a built package ZIP, change some of its entries and write it back. Today the only code that reads a ZIP's contents is private to the set driver's helpers, so a new test, for example one that corrupts every patch in a package and checks that the applier stops with "Corrupt patch", has nothing to reuse. Separately, `replaceZipEntry` rewrites every entry compressed, even entries that were stored. I want one shared way for test code to read a whole package's entries, with the set driver's ZIP helpers built on it, so every test reads and rewrites archives the same way.

In this file, `readZipEntry` and `replaceZipEntry` sit on a small private layer over libziparchive. `ZipOwner` closes the handle, `openZip` opens the archive, and `extract` fills a string from an entry. `readZipEntry` looks up a single entry with `FindEntry`. `replaceZipEntry` walks the archive with `StartIteration`/`Next`, swaps in the new bytes where the name matches, and writes everything back itself through `ZipWriter` with `kCompress` on every entry. The shared fixture header in the `ota_test` namespace already has `ZipFixtureEntry` and `writeZip`, but nothing that reads an archive. That is why a test that wants to tamper with a package has no helper to call.

I'll add `readZip` to the fixture header and have both functions here use it, rather than moving this file's private helpers into a public spot. `readZip` fills `ZipFixtureEntry` records in archive order and sets the compress flag from `data.method != kCompressStored`. `replaceZipEntry` then becomes read, edit the matching records, and call `writeZip`. Entries that were stored should probably stay stored, assuming `writeZip` honours that flag, which I still need to confirm. The hand-rolled `fopen`/`fclose` handling goes away too. `readZipEntry` now extracts every entry instead of one. That costs more, but these are small test packages, and I think one read path matters more here.

On edge cases, `readZip` checks that iteration ended with `Next` returning -1, so an error partway through counts as a failure. The old loop stopped on any nonzero result and carried on writing whatever it had collected. If an entry name repeats, `replaceZipEntry` still replaces every match, and `readZipEntry` returns the first one. If the name is missing, the archive is still rewritten unchanged, which matches the old behaviour. On failure `readZip` may leave its vector partly filled, but both callers return false before using it.

After the switch this file no longer includes the ziparchive headers itself. It includes `testing/zip_fixture.h`, and that header now pulls in `zip_archive.h` next to `zip_writer.h`. I still need to check that the build target for this file can see the testing directory and links libziparchive, and that `<vector>` reaches this file by some include.

For the test, a verify run should build a package, use `readZip` to replace every entry that begins with `BSDIFF40` with a header that keeps the magic but is garbage behind it, write it back with `writeZip`, and run verify. It should assert that at least one patch was found, that the exit code is 1, that the row for the old tree says " stops ", and that the next line carries "Corrupt patch". That exercises a full read and rewrite through the new path.